A control can currently end up in more than one place in the display tree. Adding a control that already has a parent, including re-adding a child to the parent it is already in, or adding a form that is already a root form of the HUD, is accepted. The control is then updated and drawn twice. The same applies to adding a form to the HUD when it is already listed there or already has a parent, and a saved HUD whose form list names the same form twice still loads. Each control should live in exactly one place, and these cases should be refused and leave the tree as it was.

Today `AddControl` refuses only null, the control itself, and an ancestor (the `IsDescendantOf(child)` check). It never looks at `child->parent_`, and it does not ask the HUD whether the child is one of its root forms. A control already under another parent, or already under this one, is therefore linked a second time. A root form pulled in as a child stays in the HUD's form list as well. Either way it gets two update and draw passes. `HUD::AddForm` has the same gap: it only rejects null. `HUD::Load` checks that forms have no parent, but not that each is listed once.

I could make `AddControl` reparent the child by detaching it from its old parent first. But that means unhooking it from the old parent's children, tab list, and `lastAddedChild_` or remembered pointers, possibly in the middle of an update. Refusing is simpler, and it matches what `AddForm` will do, so the rule becomes that a control is listed in one place only. I'll add `child->parent_ != nullptr` to the refusal, which also covers re-adding a child to this same parent. I'll also add a root-form check through a new `HUD::IsForm`, which scans `forms_`. The `HUD` pointer is fetched once at the top and reused for `RegisterControl`, with both uses guarded against null. `AddForm` gets the matching refusals: the form has a parent, or it is already in `forms_`. `Load` should fail when `HasRepeats(forms)` is true. The header comment on `AddControl` needs updating to list the new refusals.

While here, `Destroy` calls `hud->ForgetControl(this)` twice when the control has a parent, and once after `RemoveForm` when it doesn't. `UnregisterTree` already walks the control and its subtree. I expect it to take them out of the registered list and slots, and I'll confirm that before dropping the extra `ForgetControl` calls. After that, `Destroy` only queues the control in `parent_->pendingRemovals_` or calls `RemoveForm`. One edge case: a destroyed child keeps its `parent_` until the pending removal runs, so re-adding it elsewhere before then is refused. That seems right.

The keep-alive idiom `RefPtr<Control>(GetReferenceCount() > 0 ? this : nullptr)` is repeated across `Fire`, `MouseDown`, `Destroy`, `UnregisterTree`, `Update`, `HandleMouseUp`, `Form::Close` and `RadioButton`. I'll fold it into a protected `[[nodiscard]] KeepAlive()` on `Control`. Its comment should explain why an uncounted control gets no reference: releasing it would delete the control.

Tests should pin down several things. Adding a control that is already parented elsewhere leaves it under its first parent only. Adding an existing child to the same parent a second time changes nothing. Adding a root form as a child is refused. `AddForm` ignores a form that is already listed and a form that has a parent. `Load` fails on a form list with a repeat; the test-access helpers that add form links can build that state. After `Destroy`, the control and its subtree are no longer registered.